Only the private data folder is restricted to the user (0700). Caches, preferences, documents, temporary files, app groups and the root are created with default permissions, so other local users can read them. Every folder under the root should be user-only, including folders an earlier version already created with looser modes.

Today `ensured` calls `mkpath` for the whole relative path, such as "Library/Private". It sets permissions only on the last folder, and only when a caller passes them, which is only `privateDataDirectory`. So the intermediate folders and every other accessor's folders keep whatever the umask gives. Folders that already exist are never tightened, apart from the private data folder itself. I want `under` to walk each segment of the relative path in turn. Each step goes through a shared helper that creates the folder if needed and forces it to 0700 even when it already exists. That way a folder left open by an earlier version gets fixed too. If any step fails, `under` returns a null string. With every accessor user-only, the permissions parameter is pointless, so I drop it. I also move the 0700 promise from the private-directory comment to the class comment.

Edge cases: an empty root must still return null. A folder we cannot chmod probably counts as a failure, and I need to check the helper to confirm. Nested paths like "Shared/AppGroup/<id>" must end up with every level at 0700. I should look at whether the root itself gets tightened, since `under` starts below it. Tests should set ZELVO_HOME to a temporary folder and check the following. Each accessor's folder and its parents below the root are 0700. A folder pre-created as 0755 comes back as 0700. An empty root gives a null string.